Naming one object makes the name index look up and count the same name string several times in a row. Each call folds and hashes the name again and probes the table again. That makes it slow when many objects are named. Repeated use of the same string should be cheap, and results must stay exact while other names are added, removed or the table grows.

Today TagOf is static. On every call it folds the name to upper case into a stack buffer and hashes it with the global seed. Probe then walks from Tag & FMask until it reaches an empty slot or an entry whose tag and name match. Find, then Count, then Find again on the same QString repeat all of this. I'll make TagOf a const member that keeps the last tagged string and its tag in mutable fields. I'll recognise a repeat by same constData and same size, which is cheaper than comparing text. This only holds if the kept string owns its data. A fromRawData string has no data of its own, so its bytes could change under the same address. I therefore keep only strings whose data_ptr is mutable. Empty names are never treated as the kept one.

I'll also remember the slot where the kept name's probe ended. That is only valid until the table changes. Rehash, Clear and RemoveAt, which moves slots back, must forget it. So must Count when a different name fills a slot, because that slot might be the empty one the kept name's probe stopped at. When the kept name fills the slot itself, the remembered slot is still right. Tests should pin two things down. First, one string is asked, counted and asked again while other names, including raw-data ones, come and go, and the index is checked against a map. Second, an absent name is asked again in a small table after other names arrive and one of them takes its slot.